Reading a NaN or infinite real from a TSD file, or an out-of-range or non-finite number from a CSV cell, currently fails the getter with an invalid-value error. As a result, the field's own validation never sees the actual value and cannot refuse it with its own message. Such values should be passed through, and only genuinely unreadable input should fail.

In TSDUnarchiver::GetFixed, after the item's length is checked, the bytes are memcpy'd into the value. For floating-point types there is then an extra std::isfinite check that sets ErrorInvalidValue and returns 0. A NaN double stored in the file therefore never reaches the caller. The CSV scanners behave the same way: they reject numbers out of range or non-finite as Scan::Invalid. I am dropping the isfinite branch so that the value is copied as it is and the field that receives it decides. A length mismatch still stays an error.

The test for the TSD reader has to change. GetDouble("NaN", &d) should now return 1 and leave d as NaN, checked with std::isnan, which needs <cmath>. The -1 check on d must move so it sits before that read, because the earlier failed read of "D" must still leave d at -1. The CSV scanner changes carry the same idea, clamping to the bounds and reading INF/NAN, and need their own tests.